Once the visual style sheet is applied, controls show up in whatever default font the platform picks, not the intended 8-point Tahoma-like sans serif. Text then overflows its space: radio captions clip and the sensor list gets a horizontal scroll bar. The window font should hold on every machine, whichever fallback family is installed.

Right now WindowFont sets a family list (Tahoma, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans) plus a SansSerif hint and 8 points. The fallback list only works while the font is set straight on the widgets. Once a style sheet is active, controls take the application's font, and only the first family in the list gets through, which is Tahoma. On a machine without Tahoma the chosen face is probably whatever the platform resolves, and it is wider than expected.

So I will walk the list myself with QFontDatabase::hasFamily and call setFamily with the first family that is installed, keeping the SansSerif hint in case none match. ApplyVisualStyle will then set this font as the application font before loading the sheet. The test that checks the first family equals Tahoma has to go. Layouts that assumed exact widths, such as the fixed 170-pixel IP column and the radio and checkbox sizes, need loosening. The tests should check that the sensor list shows no horizontal scroll bar.